On the scan-payment page, pressing 停止等待 asks the platform about the trade twice, once before closing it and once if closing fails, and the two checks behave differently. If the close fails and the follow-up query also fails, the page reports the trade as left open, even when the platform's last reported state already said it ended unpaid. Both points should settle the trade the same way. Cancel and closing the form should be blocked exactly while the page offers 停止等待. Local-time stamps should be formatted by one shared helper instead of several copies.

Today btnScanStopClick runs ScanQuery and swallows any exception. If btnScanStop_visible is false afterwards, the payment was booked and it returns. If ScanTradeEnded says the trade ended unpaid, it fails with "收款失败,state=...,payid=...". Otherwise it calls ScanClose. When the close does not go through, ScanClose repeats nearly the same sequence, but the visibility and ended checks sit inside the try. A throwing ScanQuery therefore skips the ScanTradeEnded check and falls through to ScanLeftOpen, even when scan_state_ from an earlier answer already says the trade ended. That gap is the bug. Beyond it, there are two copies of one rule that have already drifted apart.

I want one member function, ScanSettledByQuery, that both callers use. It queries and ignores a failure, because the last state the platform gave still decides. It returns true when the stop button has gone, meaning the payment was booked. It also returns true after calling ScanFail when the trade ended. It returns false only when the trade is still open. btnScanStopClick becomes "if settled, return; else close", and the tail of ScanClose becomes "if settled, return; else ScanLeftOpen". ScanClose then no longer needs its local page reference. Putting the rethrow-free query inside each caller again would keep the duplication that caused the problem, so I keep it in one place.

I also want to drop scan_open_. It is set in ScanLeftOpen and cleared in ScanFail and ScanBook, and it duplicates what btnScanStop_visible already tells us: a trade neither paid nor closed. Keeping two flags means every new path must update both. The guards in btnCancel1Click and FormClose currently test waiting || scan_open_, and they should test btnScanStop_visible instead. I still need to confirm that every path that leaves waiting also clears or keeps the button consistently, so the new guard covers the waiting case. FormClose still uses waiting to pick its message, which is fine.

Separately, LocalStamp moves out of the checkout internals into the common run-log header, next to its main user. A private copy in error_text and inline strftime code in the settlement internals and summary go away. The shared version returns an empty string when strftime writes nothing, rather than an unset buffer. This file then needs a using for common::LocalStamp. For tests, I want cases that pin down the following:

- A failing close followed by a failing query, with the last state ended, shows the failure text rather than the left-open text.
- A query that books a payment during stop ends the wait.
- Cancel and close stay blocked while 停止等待 is visible and unblock once it is gone.